A resize job that renders while the user keeps editing the document reads the document's resize method and its preview-key state partway through the job. An edit made mid-render can then change the method that a pass clones, or the cache key its rows are filed under. Such a job should instead work from the method and key state captured when it started, so that its output and cache entries match one consistent setting.

Today ResizeBase::ProcessPass clones whatever m_document->GetFilter() returns under m_lock. Filter::Process gets its cache key from doc->ComputePreviewKey, which reads the method id, the settings checksum, the transform's turns and crop, the filename and m_loadSerial from the live document. For a job running alongside the main thread, each pass can see a different method, and rows can be keyed by settings other than the ones that rendered them. I plan to let the main thread hand the job its own method copy, which the job takes over and deletes in the destructor (including any earlier copy on re-set), together with the key inputs pulled out into a plain struct. ProcessPass then prefers the snapshot, and ResizeBase::ComputePreviewKey routes through a static FilterDoc overload. A job with no snapshot keeps the old behaviour, and a job with neither a snapshot nor a document gets key 0.

The static overload must add the same fields in the same order as the old code, so existing keys stay stable. A test should confirm that the document's key equals the static key built from its own inputs. It should also confirm that a snapshotted job keeps cloning the snapshot and keying by it after the document's method changes.